On/off settings (checkboxes, toggle buttons, checkable menu items, radio buttons, panel visibility, the main window's menu toggles and the options dialog's "StayOnTop") are written and read separately in several places, each with its own idea of what the stored text means. The general form-state loader and the main window disagree, most clearly on an empty stored value, which the loader does not treat as "leave it alone". Every on/off setting should be stored the same way and read by one rule: a non-zero number means on, and an empty value leaves the control, or its default, as it is.

The form-state loader writes every checkable control through a local BoolText that produces "1" or "0". On load it checks that the key exists and then calls ParseBool, which is ParseInt(text) != 0. Its comment says any non-zero number reads as true, so a hand-edited "256" still counts as on. Panel visibility under ".Visible" goes the same way. The main window's FormShow does something else: it runs the stored text through ParseDecimal, takes non-zero as on, and falls back to the menu state's byDefault when nothing parses. FormClose and the options dialog's SaveSettings both spell out the "1"/"0" choice inline.

So the problem is duplication that has already drifted. An empty value under a key that exists goes to ParseBool in this file. What ParseInt does with text it cannot parse is outside the part I am changing, so I need to check it, but it is certainly not "leave the control alone". Meanwhile the main window treats a value that does not parse as "use the default". A key that is present but blank therefore behaves differently depending on which code reads it.

I want one small shared piece, an OnOffValue header under settings/core, with EncodeOnOff(bool) for writing and DecodeOnOff(text) returning an optional<bool>. The optional is the important part. An empty value decodes to nothing, and each caller decides what "nothing" means. In the form loader that means the control keeps its current state. In FormShow it means value_or(state.byDefault). I could have kept ParseBool and added an empty check in front of it, but that would fix only this file and leave the main window and options dialog with their own copies of the encoding. For the loader, a small LoadChecked template serves QCheckBox, QToolButton, QAction and QRadioButton, because they all have setChecked. Panel visibility calls setVisible instead, so it gets its own guarded block inside the existing Exists check.

The edge cases all have to do with what DecodeOnOff accepts. It must keep the rule that any non-zero number is on, so "256" stays on as the old comment promised, and "0" must still read as off. The empty string must come back as no value. Text that is not a number and not empty is the uncertain case. The main window used to fall back to its default for that, so I have to settle on one behaviour and make it match the comment I put on LoadChecked. On the writing side nothing should visibly change: EncodeOnOff has to produce the same "1" and "0" that BoolText did, so existing stored settings still read back the same.

Beyond this file, the main window drops its ParseDecimal use. I will probably remove its TextUtils include, but first I need to confirm nothing else in that file depends on it. The options dialog writes StayOnTop through EncodeOnOff. BoolText and ParseBool leave this file. ParseInt and DecimalValue stay, because the index-based loaders such as SelectIndex presumably still need them, and that is worth confirming.

Tests for the new header should cover decoding "" to no value, "0" to false, "1" and "256" to true, and a round trip through EncodeOnOff for both booleans. At the form level, one test should store an empty value for a checkbox and for a panel's ".Visible" key and check that the checked state and visibility stay unchanged. Another should check that a main-window menu toggle with an empty stored value ends up at its byDefault.